A block that establishes its own formatting context, such as one with overflow: hidden, and that sits beside a float resolves its auto margins against the container's full inner width instead of the band left free by the floats. A centred or right-aligned box therefore lands in the wrong place, partly under or past the float. There is a second problem. When such a box of automatic width does not fit beside the float and moves down, it keeps the narrow width of the band it did not fit in, when it should take the width of the band where it ends up. Both cases need fixing so these boxes are positioned and sized correctly next to floats.

Today `LayoutContent` keeps a single `avail`. For a box that avoids floats, `avail` shrinks to the band beside them only when the width is a keyword. The later `ResolveAutoMargins(avail)` therefore uses the whole inner width whenever the box has an explicit width. A 100px box with `margin: 0 auto` beside a float gets centred across the container, not within the band. The two roles need separating. I am adding a `marginRoom` that starts as `avail` and, for float-avoiding boxes, is always the band width plus the child's horizontal margins. `avail` still changes only for keyword widths, and the margins resolve against `marginRoom`.

The second bug is in the branch that moves the box to a lower band when it does not fit (`bandTop != borderTop`). That branch only translates `Pos.X` and `Pos.Y`, so a keyword-width box keeps the width it was laid out at for the band above. Take a box with `min-width: 700px` beside the float: the box drops below the float but stays sized to the upper band. I will recompute `marginRoom` from the new band there. If the width is a keyword and the box is not a table sized first, I will reset `avail` and `childX` and call `PlaceAndLayout` again at the new width. Otherwise the old translation stays. I am leaving auto-width tables on the translation path because their width was settled in the earlier sizing pass, and laying them out again here could undo that. `curY` now moves ahead of this, since the new `PlaceAndLayout` call places the box at it, and the `parentTop` reset stays after it.

Tests in `FormattingContextRootsAvoidFloats` should pin down three cases. A 100px `margin: 0 auto` box must centre in the band beside the float. A `margin-left: auto` box must push to the band's right edge. A `min-width: 700px` auto-width box must drop below the float and take the full 800px there, with the following block placed right after it.